On the paths page, the edit buttons next to the result-list template and the certificate template do nothing when clicked. Only the overall-winner button opens its template in the word processor. Every edit button should open the template named in its own box, with the path passed as a single argument even when it contains spaces. No message should appear.

Today, of the three edit buttons, only Command5 has a click handler. Command5_Click starts the program in txtWinWord with the text of txtVorlageUrkundeGesamtsieger as one argument. Nothing connects cmdEditErgebnisliste or cmdEditUrkunde in verbindePfade, so those buttons stay dead. I could copy the Command5 body twice. Since all three do the same thing with a different line edit, I'd rather factor it into a small helper in an anonymous namespace that takes the QLineEdit and starts the program with its text wrapped as a single argument. That keeps the blanks-and-all behaviour in one place. The helper should also say that nothing is shown when the program can't be started, which matches the current Command5 behaviour of only calling startProgram. Then Command5_Click, cmdEditErgebnisliste_Click and cmdEditUrkunde_Click each delegate to it, and verbindePfade gets two new connects beside the existing Command5 one.

The test should click each of the three buttons in turn with distinct templates. One template path should contain a space, like "Liste 2026.rtf". For each click it should check exactly one recorded start, that the program is the txtWinWord path, and that the argument list is exactly that button's template, so a button wired to the wrong box fails. Clearing the recorded starts between clicks and wrapping each case in a SCOPED_TRACE keeps failures readable. At the end it should assert that no dialog was raised.